Controls often keep raw pointers to other controls: their own parts, tab stops, tool-tips, selected rows. Scripts can delete any control at any moment, so those pointers can dangle and crash on later use. A control needs a way to name another control that reliably reports "gone" once that control's destruction begins, including from handlers run during the destruction itself.

Today a control that refers to another just holds a Base*. Nothing tells it when the target is deleted, so a later use reads freed memory. I want a small handle that goes empty when the target's destruction starts, not when it finishes. Each Base will own a shared cell holding its own pointer, and the destructor will null that cell as its first step after setting m_beingDestroyed. A handle shares the cell, so it outlives the control and reads null from then on. I prefer this to registering callbacks on OnDestroyed, which needs unsubscribing and is easy to get wrong. Because the nulling comes before PreDeleteCanvas and OnDestroyed.Call, code reacting to the death already sees an empty handle.

The test should delete a root that owns a button and check several things. A typed handle to the button goes false with Get() null. A const handle to the root goes null. A default-constructed handle is empty from the start. A handler on the button's OnDestroyed reads null through its own handle; I seed that handler's value with something other than null so the check means something. Which existing raw pointers move over to the handle still needs a look.